Packing an exported real dictionary back into an MDX file reorders its entries into the writer's own key order. Re-exporting it then does not give the original text, so the round-trip test for real dictionaries can only compare sorted entry sets, plus a third pack to check that things settle. Users converting a dictionary back and forth want the entry order kept, so that export, pack and export again gives back exactly the first export, byte for byte.

Today the RealDictionaries test exports each dictionary, packs that export with options copied from the header (encoding, KeyCaseSensitive, StripKey) and exports again. Because the writer sorts keys its own way, the second export may differ from the first. So the test falls back to an Entries helper that opens an MDX, collects (headword, text) pairs through GetEntryByIndex and HeadWords.GetKey, and sorts them. When the bytes differ it packs a third time to check the output has stabilised. That is a weak check. It hides any change in order and says nothing about whether the original layout can be reproduced.

I want the packer to be able to keep the source order as given. I'll give the pack options a SortKeys switch, with sorting as the default so the generated-text tests and other callers that rely on the writer's order keep working. Leaving sorting on and making the writer's collation match every real dictionary isn't workable: the originals were built by other tools with their own orderings. With sorting off, the test can assert directly that the second export equals the first. The sorted-entries helper and the third-pack branch then have no purpose. I still need to check that lookups in an unsorted file behave, or at least that the export path doesn't depend on key order.